The wipe benchmark's per-frame timing is hard to trust. The reported figure mixes a millisecond scale into a counter that is probably displayed as plain seconds, so the number and its label disagree. Report the CPU time per presented wipe frame in consistent units.

Right now BM_WipeFrame keeps a local `frames` total, adding 28 for each speed-5 ScreenWipe. It then reports `frame_ms` as `frames / 1000.0` with kIsRate | kInvert. The rate flag divides by elapsed time and the invert flips the result, so the value works out to milliseconds per frame. The library probably formats an inverted rate as seconds, though, so the printed unit is wrong by a factor of a thousand. The name `frame_ms` also clashes with that formatting.

I'll drop the manual tally and the /1000 scaling. Instead I'll report a constant 28 with kIsIterationInvariantRate | kInvert, which lets the library multiply by the iteration count itself. The value then comes out in seconds per frame, and the library can format it with its normal unit scaling. I'm renaming the counter to `per_frame` so the name no longer promises milliseconds. I'm also adding a comment that says it measures CPU seconds per presented frame. The 28-frames-per-wipe constant still has to match what ScreenWipe does at speed 5. A check should confirm that `per_frame` equals the per-iteration time divided by 28.